The RTF reader mishandles two groups of legacy encodings. In Vietnamese (Windows‑1258) documents, tone marks come out as separate combining characters, so "Vi\'ea\'f2t" reads as a letter followed by a loose mark, not "Việt". Macintosh documents also decode badly: \mac text and fonts with Mac character sets (77–89) are not read in their Mac code pages. I want Vietnamese letter‑and‑mark pairs joined into single characters wherever Unicode has one, including in font names. I also want Mac Roman, Central European and Cyrillic text to decode correctly, with the other Mac charsets mapped to their pages.

Today RtfCodePage::Make runs every byte through an iconv descriptor once and keeps a per‑byte table, single_. It keeps the converter afterwards only for double‑byte pages, which need it for lead/trail pairs. Windows‑1258 is treated as a plain single‑byte page. So a base letter and the tone mark after it decode independently: the letter stays itself and the mark becomes a combining character such as U+0301. The Converter always opens "CP" plus the number. That name works for Windows pages, and 10007 is accepted as CP10007, but the C library knows Mac Roman as MACINTOSH and Mac Central European as MAC‑CENTRALEUROPE, and it has its own names for 10017 and 10079. OfCharset also has no cases for the Mac charsets 77 through 89, so those fonts never reach a Mac page.

For the names, I'll add a small mapping from page number to iconv name with a default of "CP" plus the number, and map the Mac charsets in OfCharset: 77 to kMacRoman, 88 to 10029, 89 to 10007, and the rest to their Mac pages. For Vietnamese I'd rather not keep my own composition table. The C library already joins the pairs that Unicode has precomposed forms for, so a composing page should keep its converter, and Compose(base, mark) converts the two bytes together. Results are cached in a map keyed by base<<8|mark, because a document repeats the same few pairs many times. Compose returns 0 when the page doesn't compose. I still need to check what the converter helper returns for a pair that yields two characters, so that case falls back to the letter followed by the mark.

The reader has to change with it. An ASCII letter on a composing page must wait for a possible mark, much as a lead byte waits for its trail. Everything that flushes a waiting lead byte now flushes a waiting letter too: group start, group end, control words, end of input. A letter with no mark comes out as itself. Holding letters must not slow ordinary ASCII text, so I'll keep a flag for the plain case and move the decoding path out of line. I also need to confirm that \mac sets the document page to Mac Roman; that probably sits with the keyword handling.

Tests should pin down several things. "Việt Nam" and "Tiếng Việt" must come out right both via \ansicpg1258 and via \fcharset163. A mark with no composed form, or with no letter before it, must stay a combining mark. A group or \par between letter and mark must keep them apart. A font name ending in a held letter must still close properly, with "Việt" and "Ha" as separate fonts. On the Mac side I want \mac text, the 77, 88 and 89 font charsets, and \ansicpg10000 covered, along with a sweep over the Windows pages by document and by font charset.